Replayed CAN logs are played exactly to their logged times, even when those times are closer together than any real bus could carry the frames. This happens with logs that have coarse or equal timestamps. A replay channel then delivers bursts no wire could produce. In --fast mode, one big clock step can hand a reader more frames than the driver keeps for it. I want replay to respect the physical limit. A frame should end no sooner than its shortest possible time on the wire after the frame before it. The fast-mode clock step also needs to be bounded by the most frames a bus can carry per second.

Today BitsOnWire counts a frame's bits with the most stuff bits it could need, through WorstStuffBits. FrameDurationNs turns that count into nanoseconds at the bus's nominal rate, and at the data rate for CAN FD with a data phase. It returns 0 when a rate it needs is not set. That gives an upper bound: the longest a frame can occupy the bus. For replay pacing I need the opposite bound. I need the fewest bits a frame can have on a real wire, so that frames are only ever delayed when no wire could have carried them that close together.

Using the worst-case duration to space replayed frames would be wrong. Real traffic is rarely stuffed at the maximum, so a faithful log with tightly packed frames would be pushed later than it was recorded. The minimum is the right threshold. Anything closer than that cannot come from one wire as it stands, so the log is reporting coarse or equal timestamps. Without stuffing, a standard 8-byte frame is 111 bits, or 222 µs at 500 kbit/s, and an empty standard frame is 47 bits. I'll record those next to the existing stuffed examples in the header comment.

I won't duplicate the bit formula in a second function. Instead I'll give BitsOnWire and FrameDurationNs a `stuffed` parameter that defaults to true, so every existing caller keeps the worst-case behaviour unchanged. Inside BitsOnWire, a small lambda returns WorstStuffBits(bits) or 0. The classic sum, the FD arbitration stuff and the FD data stuff all go through it. The local variable that was called `stuffed` in the classic branch becomes `bits`, since the name now belongs to the parameter. The CAN FD CRC field's fixed stuff bits are part of the crc constant, 17+6 or 21+7. They stay, because they are always on the wire, and I'll note that in the comment.

The fast clock also needs the shortest time any frame occupies a given bus. From that comes the most frames a second, which bounds how many frames one clock step can deliver. ShortestFrameNs builds an empty CanMessage and takes its unstuffed classic duration. On a CAN FD bus it also tries an empty FD frame with BRS and keeps it only if it is positive and shorter. The FD frame comes out at 30 nominal bits plus 32 data bits. At 1 and 8 Mbit/s that is 34 µs, shorter than the 47 µs of a classic frame at the arbitration rate. Rates that are not set still give 0, and the caller has to treat that as "no bound".

The other pieces depend on this. The replay port probably computes each frame's earliest end time with FrameDurationNs(message, params, false). It then reports the late frames once, at the end of the log or when the channel leaves the bus. FrameLoop gains a bounded fast-clock step, kFastStepSeconds, whose comment rests on the maximum frame rate. The replay test's expectations must model the same rule. Each frame's tick is its logged time rounded to the tick, or the previous frame's end plus its own unstuffed duration, whichever is later.

For tests, two static_asserts on ShortestFrameNs pin the arithmetic at compile time. One is 47,000 ns for a classic 1 Mbit/s bus. The other is 34,000 ns for an FD bus at 1 Mbit/s arbitration and 8 Mbit/s data. The replay test of real logs should assert delivered timestamps against the wire-constrained times rather than the raw logged ones. It should also check that every frame still arrives, in order, with its content intact.